Several source files, this test among them, have lines that run past the project's column limit. Examples are the temp-file URL comparison, the qInfo timing message, and long drawText and subControlRect calls in other files. Some short bodies and lambdas are also split in a way the formatter would not choose. The code should be brought into line with the configured formatter so that running it produces no churn, and so that later reviews show only real changes, not layout noise.

The file already behaves correctly. In OpenAndWait, view.CurrentTarget() is compared against QUrl::fromLocalFile built from GetTempFilePath(), and the comparison returns false on a mismatch. The colour-apply step logs the elapsed time with qInfo().noquote(). The pointer test evaluates a script that installs capturing pointerdown and pointerup counters and expects true. All of these lines are simply too long, or wrapped differently from what the formatter emits. The cause is plain: the code does not match the formatter's output. The fix is to let the formatter's layout win, not to hand-tune it.

I'll break before the binary != operator and keep the operand indented. I'll move the qInfo stream output onto a continuation line starting with <<. I'll re-wrap the Evaluate argument so that QStringLiteral opens on its own line and the concatenated literals align under it. I'll only rewrap adjacent string literals and never join or split their text, so the script the page runs stays byte-identical. The same pass touches the swatch delegate and the colour test. There a one-line Lightness body gets collapsed, the Path accessor gets expanded, and the CColourMovie builder chain and the lambda assignments get re-indented.

No behaviour changes, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.